The sample device models clocks, pins, communication, timers, analog and memory, but nothing for security or protection. Its peripheral protection and protection contexts cannot be shown or configured, and the test suite has no sample design that exercises them. The sample should expose these as a Security category, and the end-to-end server tests should expect them.

The server test that opens the sample device now expects 15 locations, ending with "bootloader[0]". Once the sample grows a Security category, the device reports four more locations: 19 in all, with "ppc[0]" last. The early entries must keep their places: index 2 is still "port[0].pin[0]" with display path "Pins/Port 0/P0.0". So the new resources are appended after the existing ones, not inserted among them. I keep those index checks as they are, so a reordering would still fail loudly. Other tests fix the same facts from their side: the "7 of 19 resources enabled." notice and the category order with Security placed after Memory.

The save-and-generate test lists the whole work directory to prove no temporary file is left beside the saved design. With a new protection sample design alongside the others, that exact list must include it, probably because the suite copies every sample design into the work directory. It goes in sorted position between "old-format.velden" and "two-devices.velden". The GeneratedSource checks still expect only hw_config.h, so they stay the same.